The first-configuration benchmark compares zarncfg's own CPU time against a floor that only counts raw store transactions. Renames, temporary files and spawned children cost CPU too, but the floor ignores them. The benchmark should price that work, so the comparison with the floor is fair.

Today parse_records reads each line of the rusage log as seven fields: pid, parent, user µs, system µs, hashing µs, peak KB and program. It fills a Usage from them and skips any line that fails to parse. The preload library now also writes three counts before the program name: renames, temporary files and spawns. Usage gains the matching renames, temporary_files and spawns members. The parser has to read them in that same order, between peak and program. If it doesn't, the extraction into usage.program picks up the renames count, or a count lands in a numeric field meant for something else, and the floor computation gets garbage.

I read the three counts straight into the Usage fields as integers. They are plain counts with no unit conversion, unlike the µs and KB fields, which are scaled. A line in the old seven-field layout now fails the extraction and is skipped, which matches how malformed lines are already handled. A test should feed a ten-field line and check that all three counts and the program name come out right.